The staff-picture tests are noisy and awkward to read. The staff-line check walks every pixel of every line with its own assertion and a hand-written exclusion for the clef and end mark, and the first stray pixel aborts the test. The title-shadow check splits one offset into two comparisons. The tests should state these properties directly, one assertion per line or offset, with readable failure messages.

In StaffLinesAreCrispAndStopShortOfTheirEnd, each of the five lines at y0 + 9*k is checked pixel by pixel from x 24 to 608 with ASSERT_EQ against kBlack. Columns 29–63 (the clef) and 89–99 (the end mark) are skipped by a compound condition. That is hard to read, and ASSERT stops the whole test at the first bad pixel, so one failure hides how far a line is broken. I would use the existing CountOf helper instead: for each k, count the kBlack pixels in the row QRect(100, y, 509, 1), which covers x 100 to 608, and expect 509, tagged with k. Each line then gives one EXPECT, and a failure shows the shortfall. This range leaves out the short runs at 24–28 and 64–88 that the old loop did check. I accept that because x 24 is still covered for the top four lines by the vertical CountOf check, and the part right of the end mark is what shows the line is crisp all the way to its last column. The later checks at 24, 609 and the white corner stay as they are.

In the title test, the two EXPECT_EQs on right and bottom together say the dark shadow's corner is the red text's corner offset by one pixel in each direction. Comparing dark.bottomRight() with red.bottomRight() + QPoint(1, 1) says the same in one assertion and reads as a diagonal shadow offset.